The song database backups misbehave once the computer's clock has been wrong. Copies are named after the time they were taken. A clock that was once set ahead leaves copies whose names look newer than anything taken later. Those copies are then treated as the newest for ever, and a freshly made copy can even be the one pruned away. Copies cut short by a kill also leave partial files in the backup folder that are never cleaned up. The newest written copy should always count as newest and always survive pruning. Stale partial files should go, but never one another program is still writing.

Today `Copies` lists the `songs-*.db` files that pass `isCopyName` and sorts them by name with the `.db` chopped off. That puts `songs-<time>.db` before `songs-<time>-2.db`, and the order only works while the names follow real time. `Newest` probably takes the last entry. `Run` prunes with `while (copies.size() > keep)`, taking from the front. Suppose a copy named in 2030 exists. A copy taken today sorts before it, so `Newest` keeps pointing at the 2030 file. The note written after a copy names today's file, so the next start probably sees a mismatch and takes yet another copy. Worse, once the list is over `keep`, the copy just made sits near the front and can be the one deleted.

The cause is that names encode the clock at the moment of writing, and that clock is not trustworthy. I am ordering by `lastModified` instead, and falling back to the chopped name only when two times are equal, so copies of one moment keep their suffix order. I could re-parse the time from the name and clamp future dates, but that still guesses. The file time records when the copy was actually written, and that is what "newest" should mean here.

Pruning gets a second guard. I take `target` out of the list before trimming, so the copy just made can never be removed. I then trim the others while their count is `>= std::max(keep, 1)`, which leaves `keep` copies in all, counting the new one. With `keep` of zero the new copy still stays, whereas the current loop would delete every copy.

Leftover parts are the other half. The copy goes through a `.part` file, and SQLite may leave `-journal`, `-wal` or `-shm` companions beside it. A kill mid-copy strands these. At the start of `Run`, after the folder exists, I remove files that match the exact copy naming: `songs-YYYYMMDD-HHMMSS`, an optional single-digit suffix, then `.db.part` and an optional companion. Anything else in the folder, such as a user's own `sermon.db.part`, stays untouched. Another program on the same library might be writing a part right now, so I only remove files whose modification time is more than ten minutes from now. I compare with `std::abs`, so a clock jump in either direction does not make a live file look stale.

`writeNote` moves from `QSaveFile` to the shared `FileSaving::WriteWhole`, which other file saving now uses too. That call throws `Exception` on failure, so I catch and ignore it. A note that cannot be written leaves the old one, and the cost is one extra copy on the next start. This pulls in `platform/Exception.h` and `platform/FileSaving.h`, and `<cstdlib>` for `std::abs`.

The test should create ten copies named in 2030 with modification times days in the past, one second apart. It should add an old part and a journal with our naming, a fresh part with our naming, and an old part with a foreign name. After one `Run`, the new copy must exist and be what `Newest` returns. The kept list must have `KeptCopies` entries, drop the earliest-written 2030 file and keep the latest one. A second `Run` a minute later must take no copy, which shows the note and `Newest` agree. Only the fresh part and the foreign file may remain among the `.part` files. The test must flush before setting file times, because a write on close would reset them.